The page benchmark no longer fits the reorganised source tree. Its includes still use the old flat and short paths, so they no longer match where the headers live. It also opens, reads and closes the viewer's file as the bare literal 1. The viewer core now reads through a shared file-number constant, so the benchmark should open the same file number the core reads, by that name. It should build against the new layout and measure the same path as the viewer.

The benchmark closes file number 1, opens setup().file or setup().sparse on it, and steps Display through pages. ReadPage is what actually reads, and it now calls getBytes with nv::kFileNumber. That constant probably lives in modIO.h now, since frmMain dropped its private copy and modIO.cpp uses it. If the benchmark keeps hard-coding 1, it still works only by coincidence of values. If the constant ever changes, the benchmark would open one number while the core reads another, and BM_ShowPage would measure a failing read instead of a page.

So I use nv::kFileNumber in BM_ShowPage and in BM_ResidentSetWhilePaging, in the close before opening, the openForRead, and the close afterwards. I considered a local constant in the benchmark, but that is the duplicate frmMain just got rid of. The benchmark should follow whatever the core reads from. This needs viewer/core/modIO.h included explicitly rather than relying on modFormOps.h to pull it in.

The includes move to the project-rooted form: platform/files/filenumbers.h, viewer/core/modFormOps.h, and bench/scratchstore.h for the local scratch store helper. The page-core tests and the main-window fixture already use the same form, so the whole tree uses one include style.

Nothing about the measurement changes: the loop, the v = (v - 1) % 2048 stepping and the rss_growth_KiB counter stay as they are. The build just has to compile, and both benchmarks should report without read errors. Whether the build's include roots cover the bench directory is something I still need to check.